A project opened by a relative path (for example, from the command line) can end up pointing at a different file once the editor's current folder changes, such as after a resource import. The same happens to its recent-files entry. Resources whose stored path no longer exists, because the project and its images folder were copied elsewhere, should still be found next to the project file.

Today OpenFile passes the path it is given straight through to SetPath and the recent list. A relative name therefore depends on the process's current folder, and a resource import can change that folder. Saving or reopening would then target another file. LoadIntoWindows only receives the Project, so RebuildFromTable has nothing to resolve moved resources against. I'll make the path absolute at the top of OpenFile, with QFileInfo's absoluteFilePath, before reading. That way the reader, SetPath, RememberRecent and the window loading all see the same name. Then I'll pass that path into LoadIntoWindows, which hands it on to RebuildFromTable as a file-system path.

Resolving against the current folder at open time is the only moment the relative name is still meaningful, which is why I normalise there and not at save. The header comments should state both points. A test should cover an export of a project copied with its images folder and run from another folder; it must still find the image.